The logic that starts a due period of the recording schedule lives inside Document and is tangled with the document's recording and settings handling. That makes it hard to test on its own. I want the schedule's start handling to decide what is due, start it and record the outcome by itself. It should behave exactly as it does today, including the started, not-started and nothing-due results.

Today start_due_recording does several things itself. It skips the schedule when is_recording() is true, and otherwise takes the due task with ScheduledStart::take_due. If a task is due it records into m_settings.folder, calls notify, and on success calls stop_at with the task's end. It then saves the settings and calls m_scheduled_start.update. start_scheduled_recording wraps it and calls schedule_next_start when nothing was due. All of that policy sits in Document, so checking it needs a whole Document. I will move the policy into ScheduledStart, which gets three callbacks at construction: is the document recording, start a recording that stops at a given end, and save settings. I prefer callbacks to handing it a Document reference because the scheduler stays free of Document and a test can give it fakes. Document keeps only the mechanics in a private record_until, which records, notifies and sets the stop. DueStart becomes an alias of ScheduledStart's enum so callers keep compiling.

The edge cases have to survive the move. While recording, nothing is taken from the schedule. A failed start still saves and returns not_started. The timed path with nothing due must re-arm the next start; ScheduledStart probably has to do that now, which needs a look. The lambdas capture this inside the member initialiser, so ScheduledStart's constructor must not call them. Tests with fake callbacks should pin down each of these results, the end passed through, and one save per taken task.